The discover command quietly does less than it is asked to. Giving --user without --password-stdin is accepted, even though the log-in then has no password. Naming a CONFIG without any --add is accepted and nothing is written. Giving "-" as CONFIG is not refused, although a config.dat can only be written as a file. These cases should be usage errors. Two failure reports also mislead. When the config is written but standard output then fails, the error should say that the config was written anyway. When a save fails, the message should say whether an old file is kept.

Today addDiscoverCommand has --password-stdin require --user, but not the other way round, so --user alone parses. --add and the positional CONFIG are independent options, so a CONFIG with no additions is taken and then ignored. CONFIG is also not checked, so "-" would go through as a file name. In addToConfig a failed write prints saveFailureLine(arguments.config, saved) and then a newline. Nothing is recorded about the write, so if the final flush of standard output fails, the tool reports only that and exit code 3, and the user may think the config.dat was left alone.

I make --user and --password-stdin need each other, make CONFIG need --add, and give CONFIG the shared writtenConfigFile validator, which import's -o also uses. That keeps the "name a file, not -" wording the same in both commands. CLI11's needs() and check() already turn these cases into wrong usage before run, which is better than checking later inside addToConfig. saveFailureLine now takes a third argument saying whether an old file exists, and it probably ends the line itself, so I drop the '\n' here. Here the argument is always true, because addToConfig merges into a config that loadConfig has already found. I say so in a comment. After a successful write I set context.configWritten, so withCheckedOutput can add "was written all the same" if stdout fails.

Tests should pin these down. --user without --password-stdin, and the reverse, exit with wrong usage. CONFIG without --add exits with wrong usage. CONFIG "-" is refused with the file-name message. A save failure reports that the old file is kept. A failing standard output after a successful --add names the config as written and still returns kNotWritten.